The X11 tests each carry their own helpers for reading the clipboard through xclip and for building a PNG image, and these copies are slightly different from one another. Clipboard reads should work the same way everywhere, and that includes the PRIMARY selection. A test should be able to write a small PNG file in one step. Small waits should be easy to express. Without this, the test helpers will keep drifting apart.

Right now this support file defines fetchClipboard. It runs xclip on the clipboard selection with a target, pumps our event loop through XSession::waitUntil for up to 5000 ms, and kills xclip if it hangs. Pumping the loop matters because we may be the owner that has to answer the request. Meanwhile XSession::clipboardData only calls waitForFinished(3000), which blocks our loop. The terminal test also keeps its own copy of this logic for PRIMARY. I'm moving the wait-and-kill behaviour into XSession::clipboardData and giving it a selection argument, so fetchClipboard can go and its callers use x11Session().clipboardData directly. The pasteboard test built its PNG inline and wrote it to a file by hand.

I'm adding writePng(name) here. It renders an 8×6 filled image, writes it to x11Session().path(name), and returns the bytes. If the open fails or the write comes up short, it returns an empty array, so callers can assert on that. I'm also adding pause(ms), which spins waitUntil on a false predicate; this keeps the event loop alive during a wait, which a plain sleep would not. The new includes are QBuffer, QColor and QImage. The header that declares these helpers probably needs updating too. The tests should check that an image restored from a snapshot comes back byte for byte, and that text we own is served to xclip.